When the calibration area lies entirely outside the images, starting calibration still runs the whole area scan. It ends as "Completed" and only afterwards reports "Calibration: no bin of the area lies in the images". That wastes a full run and produces a meaningless map. The run should instead be refused up front, with one clear message saying no window of the area lies in the images. It should work the same from the UI and from a batch command, where the message is also logged as an error.

Right now, when `beside` is set (the area sits next to the images rather than over them), execCalibration still starts the area scan. The runner finishes with End::Completed, and only then does the post-run check notice that no bin was covered and emit "Calibration: no bin of the area lies in the images". The gap is caught too late: the scan runs over nothing and `calibrating` is set for the whole run. The fix is to check, before the scan starts, whether any window of the area intersects the images, and to stop right there with a notice. I'd rather do that than keep the post-run message, because an early refusal never builds an empty map and never needs a cleanup path. Once the early check exists, the post-run message for this case can't be reached, so the notice after a run can only be the edgeless-standard text.

The test should pin down several things for the beside case: the ended signal never fires, even after processing events; `calibrating` stays false; exactly one message is shown, starting "Calibration not started: no window of the area " and ending " lies in the images"; and the batch log holds "Err: " plus that text only when the run came from a command, and is empty otherwise. The middle of the message probably names the area, so I only fix its start and end. The other cases keep their existing assertions.